The JPEG and PNG pictures the program writes carry no colour space tag. Colour-managed viewers and print shops therefore have to guess what the pixel values mean. Both formats should state that their pixels are sRGB, so every reader shows and prints them as they appear on screen.

Today encodeJpeg sets up the compressor, calls jpeg_start_compress and writes the scanlines straight away. No APP2 ICC marker goes out. The pixels are already sRGB, because ConvertToSrgb brings source pictures there, but nothing in the file says so. libjpeg's jpeg_write_icc_profile writes that marker and splits it across segments when needed. It has to be called after jpeg_start_compress and before the first jpeg_write_scanlines, so that is where it goes. For the bytes I'd add an SrgbIccProfile() helper next to ConvertToSrgb in the colour-profile code, built with lcms's sRGB profile and saved as version 2 so older readers accept it.

PNG gets an sRGB chunk with perceptual intent instead of an embedded profile. It is one byte, placed right after IHDR. A JPEG has no such short tag, so it needs the full profile. The JPEG test should read the picture back and check that QImage reports sRGB primaries and a description starting with "sRGB". The PNG test should check for "sRGB" at byte 37.